When an FTP script runs a sync, the final summary line and the exit code leave out important outcomes. They do not say when stale remote files were kept back instead of removed, when the saved record was found damaged, or when files were replaced in place. A run that held back removals still exits 0. Separately, the check for a lost connection depends on matching the text of an error message. It should instead recognise a dropped connection even when the message wording differs.

At present the job decides that a run was stopped by testing `status.code() == Status::Code::Cancelled`. It decides that the connection is gone by looking for "stopped answering" in the message, so any other wording of a dropped link is missed. The remote layer already classifies errors, so I plan to include RemoteError.h. A failed status whose `KindOf` is `RemoteErrorKind::Stopped` will count as stopped and lost. For a transient error I will try `m_fs.connect()`, and only if that fails too will I mark the run lost. A brief drop the job recovers from then does not end it. The catch is that reconnecting happens in the reply path. I still need to check that `connect()` on a live session is harmless and does not hang when the server is unreachable.

On the summary side, `FtpRunSummary` gains `removalsHeld`, `removalsKept`, `recordDamaged` and `replacedInPlace`. `RunFtpScript` has to copy them from the `SyncReport`, and `SummaryLine` has to copy them back so `SyncSummaryLine` can print them. `exitCode` will then return 1 when removals were held. Tests should cover four things. A held removal gives exit code 1 and a summary line that mentions it. A Stopped error sets `stopped`. A transient error followed by a failed reconnect marks the run lost. A transient error followed by a reconnect that works does not.